Several test files carry their own copy of the same helper, which runs the current thread's Qt event loop until a condition holds or a time-out passes. Two test headers define an identical inline DispatchUntil, one fixture has a static version with a slightly different polling interval and no default time-out, and the Window tests have their own PumpUntil template. The copies can drift apart and may clash if one translation unit includes two of the headers. I want one shared helper that all these tests use, with the Window tests' behaviour unchanged.

Today the Window tests define PumpUntil in an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms limit while done() is false and less than timeoutMs (5000 by default) has passed, then returns a final done(). Two HID test headers each define a free inline DispatchUntil with the same signature and the same 10 ms processEvents call. A USB link fixture has a static member DispatchUntil that polls with 5 ms and takes the time-out with no default. That makes four copies of one idea. Two of them are identical inline free functions, so including both headers in one file probably breaks the build.

I'm moving a single DispatchUntil into its own header, and each test header and this test file will include it. Renaming PumpUntil here is better than keeping it as a thin wrapper, since a wrapper would just be one more name for the same thing. The Window tests call it three ways. They assert on it for the cross-thread SendMessage wait, the posted-message wait and the timer test's wait for two expiries. In the timer test, they call it with a predicate that is always false and a 100 or 60 ms time-out, purely to let the loop run for a fixed time. Those calls ignore the result, so they don't care whether it is true or false, only that the loop keeps dispatching for about that long.

There is one small difference in meaning. PumpUntil checks done() one last time after the time-out. The DispatchUntil bodies I'm replacing check elapsed > timeoutMs and return false without that final check. For the asserted waits this only matters if the condition turns true in the last slice, which is well inside the 5 s default. The shared version should keep the 5000 ms default, because the fixture callers that used to pass a time-out explicitly still do, and the Window tests rely on the default. The fixture's 5 ms polling becomes whatever the shared helper uses. I need to check that no USB test depends on that finer interval. I also need to check the QElapsedTimer, QEventLoop and functional includes in each header, since they may no longer be needed there.

No new test is needed. The existing Window, HID and USB tests should still pass unchanged, which shows that each call site behaves as before.